The command-line convert does not keep any journal of what it has exported, so nothing remembers which documents went out in earlier runs. As a result, a user who runs convert again gets everything again. Convert should record each save in the journal and be able to leave out rows that were already exported when asked with --only-new. Trouble with the journal should be reported without blocking the save.

RunConvert currently filters rows, checks them with CheckOnlyCliRows, and then either writes to stdout or calls BuildExportFile. That call passes the template, date, settings, coder and formats, and nothing about a journal. BuildExportFile is gaining an optional JournalPlace pointer and returns the journal's findings alongside Problems. So on the file path I build a JournalPlace from the options with CliJournalPlace and pass its address. When --only-new is present, I drop the already-exported rows right after CheckOnlyCliRows and before the replaced-source check. That way the written file and any refusal text apply to the rows that remain. The helper LeaveOutExported returns an optional exit code, and I return it when it is set. This lets it refuse, for example when the journal cannot be read, without RunConvert having to know why.

Journal findings should never fail the save, since the statement file itself is fine. I print them with PrintFindings and add their count to problems so that --strict still notices them. The stdout branch gets no journal. A test should cover these points: --only-new omits rows that an earlier run exported; journal findings are printed and make --strict fail while the file is still written; and without --only-new the output stays the same.